The screenshot tour has no shot of the offline outbox. Today, after the descriptor form it simply cancels the picker, discards the report and moves on. I want it to file the report while the service is unreachable, so the tour captures the pending entry waiting on the home screen. It should then deliver that entry once the service is back, so that signing out later asks nothing.

Right now the step after the hazard form, "scanner", opens by tapping 取消 on the open picker, then 返回 and 放弃. The half-filled report is thrown away, so nothing ever lands in the outbox and no shot shows it. I am adding an "outbox" step between the two, targeting "outboxEntries". It finishes the form by picking 破碎车间, then 班组隐患排查 under 隐患来源 and 雨 under 天气. Each pick taps the choice, taps 完成 and waits for "pickerChoices" to go away. Only then does it call service.stop() and tap 新增. The app should report 上传失败，请重试。, which I acknowledge, and the descriptor view should close. The stop comes last on purpose: the pickers presumably need the service to load their choices.

The "scanner" step then has to undo this. It restarts the service with service.start({}, &problem) and prints the problem to stderr and fails if the start fails. Next it taps "outboxRetry" and waits for "outboxRow" to disappear before opening 信息公告. Otherwise the entry would linger and sign-out would prompt about unsent reports. Still to check: that the outbox view exposes those object names, and that start can be called again after a stop.